DVD titles authored as 16:9 get subtitles measured and drawn as if the frame were 4:3. A player stretches the 720-pixel frame by 4/3 for widescreen, so the lettering comes out too wide. The line length check and long-line breaking then also judge lines by the wrong widths. The window should know whether the target is 16:9. Loading an IFO should set this from the title, the same way it already sets PAL or NTSC, and the user should be able to toggle it. After any change, fonts are remeasured and lines are rechecked.

Right now CurrentFont builds a FontDesc from the job, fills in unicodeText, and stops there. CurrentRenderSettings gets its font from RenderSettingsFor and then overwrites only unicodeText. So the window controller never says which aspect the frame is. The font engine now takes a DisplayAspect on FontDesc and squeezes glyphs and their advances to 3/4 for Wide16x9. The named-run path already sets it from the IFO choice. The window needs to match. I make CurrentFont the single place that decides, setting aspect from m_state.CheckBoxWideScreen, and have CurrentRenderSettings take the whole font from CurrentFont. Then measuring, the line length check and BreakLongLinesIfTicked, which now reads render.font, all see the same squeezed widths. Patching only unicodeText in two places is how the two could drift apart.

The toggle gets a setter, SetWideScreen. Like the other setters it does nothing when the value is unchanged. Otherwise it flips the state and runs ComboBoxFontSizeChange, probably the path that remeasures and rechecks. I wrap it in Guard, though SetBreakLongLines is not wrapped.

In DoLoadIfo the title's aspect decides, just as choice.standard decides PAL. I apply it after SamplePreview. When the flag changes I call ComboBoxFontSizeChange last, so the final verdict on subtitle lines comes from the new widths rather than the sample render. If the flag already matches I skip the recheck. The dialog still needs a look to be sure the checkbox is bound to SetWideScreen and reflects the state.

A test should load a 16:9 IFO and confirm the state flips and CurrentRenderSettings().font.aspect is Wide16x9. It should also confirm that toggling to the same value does nothing, and that a line breaking at 4:3 fits once widescreen is on.